The output-chain code repeats magic numbers: the room and reverb return gains are written as bare factors of 3 and 2, once where the smoothers are seeded on activation and again where each block's targets are computed. If one copy changes and the other does not, activation ramps from the wrong level. The safe filter-corner limit is also defined separately in the processor and the voice. And the smoother method that places a value at once has a name that reads poorly. I want one definition for each value, and a clearer name for that method.

Today prepareToPlay seeds reverbReturnSmoother with 2.0f times the normalised "Reverb Level" and roomLevelSmoother with 3.0f times the normalised "Room Level". processOutputChain then computes each block's targets with the same two literals. The seed only matches the first target because the two places use the same numbers. If someone retunes the room gain in one place, a freshly activated plugin ramps from the wrong value, and nothing in the code ties the two together. I'll give each factor a named constant near the top of the file, with a short comment saying it is the gain at full level, and use it in both places.

The same file defines maxCornerFraction, 0.45, with a comment about keeping corners stable at low host rates. The voice file has an identical private copy. Both copies guard the same thing: filter corners stay under a fraction of the sample rate so the biquads stay stable. That limit belongs with the biquad code, so I'll move one definition into the biquad header and delete both local copies. The processor already builds filters through makeLowPassWithQ and cornerBelowNyquist, so it probably already sees that header. I still need to confirm that everything that used the local constant compiles against the shared one. Its value stays 0.45.

The smoother's jumpTo settles current and target at a value at once. I'm renaming it snapTo, which reads more clearly next to setTarget. I could keep jumpTo as an alias, but a second name for the same operation is exactly the kind of duplication this cleanup removes. So I'll rename it at every call site: the three smoothers in prepareToPlay, the voice's bend, controller, velocity and glide smoothers, the reverb engine's initialiseSmoother and its pre-delay handling, the class comment, and the smoother tests. The delay line's jumpToDelay becomes snapToDelay so the two names stay parallel. Behaviour is unchanged; this is purely a rename.

None of this should change the audio. The factors stay 3 and 2, the corner fraction stays 0.45, and snapTo does what jumpTo did. The output gain seeding and its divide by voice count stay as they are. The things to watch are a missed call site, which the compiler will catch, and a stray extra definition of the moved constant clashing with the shared one in some translation unit.

The existing smoother tests keep pinning the behaviour through the new name: after snapTo, isRamping is false and both next and lane 2 of next4 return the value exactly. A useful extra test would activate the processor with nonzero room and reverb levels, run one block with no parameter change, and check that neither smoother is ramping. That would lock together the seed in prepareToPlay and the target in processOutputChain.